When a USB module is plugged in but this user has no device access rule for it, `Updater -D` leaves it out of the listing entirely, as though nothing were attached. Users then go looking for a cabling or hardware fault. Such a module should still appear in the listing, alongside the modules that do open. It should show its serial number and a permission error that points to the DEVICE ACCESS section of the manual.

Today, Discover_Devices calls aDiscovery_EnumerateModules for each link type, and for USB that call quietly skips any device whose node this process cannot open. The list never contains those modules, so _display_device_list has nothing to print for them. The fix is to enumerate USB through aDiscovery_EnumerateUSBModules, which also reports the skipped devices to a second callback. That callback adds a DeviceInfo carrying the serial number (0 when the system record can't be read), the model taken from the product id, and aErrPermission. The probe loop must then skip any entry that already has an error, so nothing is opened or sent to it. The display needs its own branch for aErrPermission: print "????????" in place of an unknown serial and name DEVICE ACCESS in man Updater. The existing "someone else connected" text would be misleading here.

This test plugs in two modules, denies access to one of them, and runs the child with the capabilities that bypass file permissions dropped. Without that, root would open the node anyway. The test should check four things: the open module's normal line, the closed module listed by serial with the exact permission message, empty stderr, and nothing received by the closed module.